When a player closes Settings over the poker table with Escape, "Your turn" is spoken at the moment Settings goes away. That is before the window manager hands the table's window the keys back. Orca then reads the window and its focus ("Table section") over the turn, so the player loses it. In the menu-bar popover, the first hand also tends to be followed by the bare popover name ("Chipwhistle.") before the table is read. The turn should be told only once the reader has said where the keys landed. The first hand should flow straight to the table.

Right now, TableScreen listens to SurfaceCoordinator::isSettingsOpenChanged. When Settings closes, it calls speaker_.back() and speakTurn() straight away, whatever the window state. The table's window usually does not have the keys yet at that moment. When it gets them, the screen reader announces the window and the focused section, and that buries the turn that was just said. So the order is wrong: the turn comes out before the focus it belongs to.

The fix I want is to speak the turn in this handler only when isActiveWindow() is true. That covers Settings that never took the keys, where the table still has them and can tell the turn as Settings closes. Otherwise I leave it to event(), which probably already tells the turn when focus returns from another window. That path already runs after activation, which is where the reader has read the new focus. Adding a delay is an alternative, but it would only guess at timing. Tying the turn to activation is deterministic. I still need to check that event() calls speaker_.back() and speakTurn() on activation once Settings is closed, and that it doesn't then speak twice.

The unit test in the other file needs updating. After Escape and a scheduler run, the prompt count must not change. After QApplication::setActiveWindow and runDue it goes up by one, and I record that the table was active and had focus when "Your turn" was announced. A second SettingsView shown with WA_ShowWithoutActivating and then closed should tell the turn immediately, with the keys still in. The final return from another window shifts to told + 4.

In this end-to-end file, I add two checks. For the Orca series, in the lines spoken after Settings closed, "Table section" must come before "Your turn. ". For the popover launch surface only, between "Hand 1. Blinds" and the next "Table section" there must be no line starting with 'Chipwhistle.'. The driving script needs to wait for "Table section" before it measures, or the assertion could race ahead of Orca.